The contact buffer's rule for sleeping bodies has no direct test. The rule: a contact reported gone while a body sleeps is kept; once the body wakes, a contact seen again continues without a fresh begin; one not seen again ends at the second settlement after the wake. Reaching this through a real world depends on when bodies fall asleep, so a regression could slip by. I want a deterministic test that pins the rule. I also want the step function's documentation to say plainly what it returns in practice.

The contact tests today drive everything through a world with real bodies: ground pieces, destroyed bodies, begin and end events drained after steps. The sleeping rule is hard to exercise that way, because the physics engine decides when a body deactivates. A test that waits for that is slow and fragile. The buffer itself is probably declared in the internal world header, so I include it and drive the buffer by hand. Each pass opens a hold, bumps the scan counter, optionally reports the pair with Found, and sweeps. Resolve then takes a predicate answering "is this pair asleep". Two lambdas, always asleep and always awake, let me choose the state at each settlement without any bodies.

The sequence follows the rule step by step. First, one pass with the pair found and awake gives exactly one begin. Next, two passes with it missing, resolved as asleep, must drain nothing. Then the body wakes, and the first awake settlement must also drain nothing, whether or not the pair is seen; that is the grace settlement, and I attach a message to that expectation so a failure says which step broke. At the second awake settlement the two outcomes split. Seen again, the pair yields no event, so no duplicate begin. Not seen, it yields exactly one end.

I run both outcomes in one loop over a flag, with a fresh buffer and scan counter each time so they don't leak into each other. One constant key and point/normal are enough. Separately, I note in the header that the step result is 0, because Bullet's caches grow instead of dropping contacts. Callers then won't expect bits that never come.